Deleting a member while an import for that member is starting should not leave anything half-done, but today nothing guarantees or checks this. When import.start and member.delete arrive at the same moment, exactly one of them should win. Either the import goes ahead to completion and the deletion is refused with the usual "importing" or "syncing" message, or the deletion goes through and the import is refused. A member restored from the trash must never carry an import run still marked running or undoing, and importing into it afterwards must work.

The control commands already refuse member.delete while a member is importing or while its iPhone is syncing. An import's batches count as a transfer, so either refusal can come back during an import. import.start in turn refuses a member that is being deleted or no longer exists. Each command checks on its own, though, and I don't yet trust that the two checks cover the moment when both requests arrive together. An import could slip in after the deletion has looked and before the member is moved to the trash. The trashed database would then hold a run left in 'running' or 'undoing'.

Restoring such a member would be harmful. The import-run code is being made stricter about open runs: a run now belongs to a live process only if that process's pid and its start time both still match. While a run is held open that way, new imports are refused and the rows from that run stay in place. A run stranded inside a trashed and then restored database could therefore keep the member's rows in an odd state or block its imports. Whether the command layer itself needs tightening still needs a look. First I want a test that fails if the race is ever lost.

The race lives between two commands, not inside the store, so the test belongs with ControlCommands. It opens the member's store, builds a real zip with ZipWriter around exportXML(300, 1), and then repeats for 16 rounds. In each round it starts import.start on a thread and calls member.delete from the test thread at the same time. At the start of each round m_now moves forward 60 seconds, so the previous round's transfer no longer holds deletions off. A single round would almost never hit the window, and repeating gives the interleavings a chance to vary.

The test accepts every outcome in which one side wins cleanly. If the import started, it waits for the importer to go idle and expects the job's stage to be done. If the deletion was refused, the import must have started, and the error must be the import refusal or the sync refusal. If the deletion succeeded and the import failed, the error must be the "being deleted" message or "没有这个成员:" followed by the id. After a successful deletion the test restores the member and checks that the id matches.

Then comes the main assertion. The test opens the restored database read-only and counts import_runs in 'running' or 'undoing', expecting zero. It does this before anything opens the member again, because reopening might tidy up stale runs and hide the leak. At the end, an import.start on the restored member must succeed, and the test waits for it to finish.